CommandLine leaves its working state open as public fields: the settings, the writers that stand in for standard output and error, the SQL handle, and the -max-rows counters. Tests and the entry assign to them directly. Some of that state has rules the fields cannot enforce. The SQL handle must be replaced under its lock. The settings are meant to be written only on the main flow. I want that state private behind a small, documented surface that callers use instead. Every existing output, help, report and streaming test should still pass without changing what it expects.

Today the output tests change the shell by writing straight into its members. `sh.c->Config.Engine`, `Precision`, `Pretty`, `MaxRows`, `Field`, `Quiet`, `Output` and `CsvNoHeader` are all set field by field. `sh.c->Stdout` is pointed at a local writer. One test copies a whole config with `js.c->Config = sh.c->Config`. The budget tests write and read `maxRowsEmitted` and `maxRowsTruncated` directly. Other test files do the same, and the streamed JSON fixture even assigns `c->db`. The header already says that `db` is replaced under `dbMu_` and read through `currentDB()`, but nothing stops a caller from skipping that.

The real cause is that these members sit in the public part of the class. I want to move them behind `private:` together with the internal helpers such as `startNameFetch`, `checkConnect`, `pinSession` and `writeSummary`. Then I add a short section of accessors that state what each one is for. These are `config()` for reading, `mutableConfig()` for in-place edits between commands, and `setConfig` for a whole copy. Next come `setStdout` and `setStderr`, `setGetenv`, `setStdinFd`, `requestQuit`, `setSqlWarningAvailable`, and `setDB` beside `currentDB()`. `setDB` should take the same lock the reconnect path uses. I also rename the handle to `db_` so that stray direct uses fail to compile and get found.

I considered making the test fixtures friends of the class, or adding a test-only subclass. Both would keep the tests tied to raw field names and leave the lock rule unenforced, so I am not taking either. I also considered a setter for each config field, but the tests change many fields one after another, and the settings are a plain value type. Handing out a mutable reference for edits made on the main flow is the honest, small option. The comment will say that tasks beside the main flow work on their own snapshot.

The -max-rows counters need care. The test in `FieldQuietMaxRows` seeds a leftover budget by assigning `emitted = 1000` and `truncated = true` through `rowBudget()`. `BatchesOfOneStatement` then reads the truncation flag after each batch and the emitted count after the last one. So whatever `rowBudget()` returns, writing through it has to reach the shell's own counters. Since it is declared to return `RowBudget` by value, that type probably has to hold references to the two fields rather than copies. I need to check that when I write it. The writers have an edge case too: `setStdout(nullptr)` must mean "fall back to the process's own stream". The HBase help test relies on that to restore output after capturing the general help.

Beyond this file, the same mechanical rewrite applies in the golden output tests, the HBase help tests, the streamed JSON tests and the error report tests. The entry also needs it wherever it injects the environment, stdin, or the quit flag. After the move I will build everything and follow each compile error to its caller. Any production code that still reaches into a field from outside the class needs a look.

No expected output changes. The existing tests are the pin: formats, grids, time cells, CSV headers, output files, batch budgets and HBase scan summaries must all produce exactly what they produce today through the new surface. In particular, the stale budget must still be ignored, the truncation flag must still track each batch, and the copied config must still carry the engine and precision into the jsonl shell. The streamed JSON test must also still see its fake handle through `setDB`.